The norm rows model behind the norm editor holds a plain reference to the norms dataset. It also stays subscribed to that dataset's change notifications. If the dataset is destroyed while the model or its view still exists, the model goes on reading from freed memory. That means row counts, stored values and norm ids all come from a dead object. The model should survive the loss of its dataset. It should show no rows from then on, and it must never touch the dataset again.

Right now NormRows keeps `data::Dataset& norms_` and uses it everywhere. rowCount checks `norms_.isOpen()`, the inline savedCount returns `norms_.recordCount()`, and normId and stored call `valueAt`/`fieldIndex` on it. The subscription lambda already receives every DatasetChange, so a Destroyed notice arrives. Today it only resets the model and the pending edits, and the reference then dangles. A reference can't be reseated or cleared, so I'm switching the member to a pointer. The constructor subscribes through the parameter, and the lambda sets `norms_` to null when it sees `DatasetChange::Destroyed`. I clear it between beginResetModel and endResetModel, so that views re-querying after the reset already see zero rows.

savedCount moves out of the header into the source file. It returns 0 when the pointer is null or the dataset is closed. rowCount gains a null check before `isOpen()`. normId and stored both return early through `row >= savedCount()`, so their dereferences are only reached when savedCount is positive, which means the pointer is live. isNewLine builds on savedCount, so after the dataset is gone row 0 still counts as the new line. rowCount returns 0, though, so no view asks for that row. The header comment should say the pointer is null once the dataset is gone.

A test should destroy the dataset, or send it a Destroyed notification, while the model exists. It should then check that rowCount and savedCount are 0, that normId returns 0, and that nothing crashes. Other methods I haven't touched here that reach `norms_` may still need a look for the null case.